Keyboard and screen-reader users cannot work the secondary windows well. Ctrl+W should close the adjust window and the page viewer, whichever control has the focus, whether an edit box, a scroll bar or a list, just as it closes a window elsewhere. The chart window should keep its own keys and not close on Ctrl+W. When a window closes this way, the leftover key release must not show up as a key code in the chart's caption. A screen reader should also announce the chart, adjust and viewer windows as windows, each with a description of what it is for.

Today the adjust window (TForm_menu) and the page viewer (TForm_Info) are plain QWidgets created with Qt::Window. Closing them only hides them, and nothing binds Ctrl+W to that close, so a keyboard user has to reach for the close box. The chart window handles its own keys. As the test comment says, an unhandled key release there would put its code into the chart's caption. Screen readers probably see these windows as generic fillers with no description, because none of them sets an accessible description and a bare QWidget does not report itself as a window.

I want one shared helper that makes Ctrl+W close a given window, and a second helper that marks a widget as a window for accessibility and gives it a description. Both get called from each constructor: TForm_menu, TForm_Info and the about box. The chart only gets the announcement, with a description that lists its keys. Doing this in each form's keyPressEvent would repeat the logic. It would also miss presses taken by a focused child such as a line edit or combo box, so the helper has to work at the window level, whatever the focus. There is a second job. After the window hides, the W release goes to the window that is now in front, usually the chart. That release must be swallowed so the chart does not treat it as its own key. For the about box the same applies to Escape, where the window behind would otherwise leave full screen. The descriptions also name Ctrl+W, so a screen-reader user learns it exists.

The chart is deliberately left out of close_with_ctrl_w. Closing it ends the program, and it has its own key scheme, so Ctrl+W there must stay an ordinary key release for its caption.

Edge cases are the focused controls that might consume Ctrl+W: the edit box Edit_H, the scroll bar ScrollBar_HP and the list ComboBox1 in the adjust window. The viewer is tested with the focus on the window itself. The release that comes later arrives with Ctrl already up, as a bare Key_W. Swallowing it must not eat later keys that belong to the window behind. The about-box test checks that with a following key A. While I'm at it, the viewer's scroll bars get accessible names, "Across the page" and "Down the page". The about box's web and download buttons take strong focus, so Tab and Space or Return can reach them.

In this test file I add a data-driven test. Each row names a window, an optional child to focus and whether Ctrl+W should close it. Adjust with each of the three controls closes, the viewer closes, and the chart does not. The test shows the target, waits until it is active, focuses the control and presses Ctrl+W. It then checks the target's visibility and that the chart is still visible. When the target closed, it sends a W release to the chart and checks that the caption has not changed. No errors should have been reported. This needs std::map for the window lookup.

A second test asks QAccessible for each of the three windows. It expects the role QAccessible::Window and a non-empty, trimmed description, and reports the class name if the description is missing. Including screen_reader_view.h keeps it alongside the project's other accessibility checks.